The viewshot tests carry their own private code for launching the tool binary that sits beside the test program and for counting pixels of a given colour in a picture. Other tests of command-line tools will need exactly the same thing. The wanted outcome is to have this written once and shared, so the test files stay short and do not drift apart.

Right now this test file defines, in an anonymous namespace, a Viewshot helper and a CountColour helper. Viewshot reads /proc/self/exe to find the test program's folder. It then runs the quoted "viewshot" binary with the arguments, sends stderr to dir/err, and maps the wait status to the exit code, or -1 if the tool did not exit normally. CountColour counts the pixels that match a QRgb exactly. Nothing in either helper is specific to viewshot except the tool name. Copying both into each new tool test would leave several copies to keep in step.

I am moving both into a shared header-only support file as inline functions. The runner takes the tool name as a parameter, and the callers here stay the same: Viewshot becomes a one-line wrapper, so its call sites need no edits. The header has to bring in QImage, cstdlib, sys/wait.h and unistd.h, so this file can drop those includes. Behaviour should be identical, so the existing viewshot tests are the check: they should still pass, exit codes included.